Call recordings lose audio at both ends, and the media player forces every file into the talk format. A stop right after the last frame drops whatever is still queued on one side, including a near-end frame whose far frame never arrived. Audio that does not fit a full mixer queue is thrown away silently. When the daemon shuts down, a running recording is not closed, so the file does not play whole. The player converts every file to 8 kHz mono. Recordings should keep every sample they were handed and report any loss, and playback should use each file's own rate and channel count.

Today the recorder drains the RecordMixer only through mix, which takes blocks for which both the near and far queues hold data. When the talk stops, whatever sits in one queue without a partner stays there and never reaches the file. A failed push_near or push_far just returns 0, so a recorder that falls behind loses audio with nothing said about it. There is also no orderly path to flush and close the AVI when the process ends. On the playback side, the player test still expects ao.m_rate to be 8000 with the message "the speaker keeps the talk format". Even the 44.1 kHz stereo file is therefore resampled and downmixed.

For the mixer I want two things. First, a full queue should refuse the whole block and add its bytes to a drop counter that can be read and reset. Second, the leftover tail should be mixed against silence on the shorter side. The unit test pins the queue capacity at RecordMixer::kQueueBytes / 320 pushes of 320 bytes. The failed push that ends the fill loop plus one more must count 640 bytes, and a second read must return 0. After clear, I push 320 bytes far and 200 bytes near. The mix of 320 must return 0, and the rest mix must return 320. The first 100 samples must sum to 200 and samples 100 to 159 must carry far alone at 100. The next rest mix must return 0.

In avMedia, stop has to write that rest before closing. I also want the close to log "avMedia::close N ms of talk audio dropped!" from the counter, but only when something was dropped. One test pushes 250 paired frames and then one lone near frame, so 251 × 160 = 40160 samples must land in the file with no "dropped" on stderr. To be sure that lone push fits, the test waits for 640 bytes of near room. The other test keeps the near side silent and pushes 40 far frames. Per its comment, 25 fit and 15 of 20 ms each did not, so the log must say 300 ms and the file must hold 4000 samples.

Counting failed pushes changes the meaning of the existing feed_call_audio helper. It retried on a 0 return, and now every retry would be counted as a drop and could make a good recording report loss. It should wait until both m_near and m_far have room for 320 bytes, then push once into each.

For shutdown, I add a bounded finish(ms) for the daemon's end. It writes what was given, closes the file and ends the media thread. On an avMedia whose thread never started it returns true at once. The test feeds two seconds and expects 16000 samples and m_ctx back at nullptr. It then polls /proc/self/task, for up to three seconds after finish returns, until no thread named orvik_media_thr remains, which shows that the thread ends and then nothing writes any more. I expect the process's exit path elsewhere will call this, which I still need to check.

For playback, the speaker should open at the file's rate and channels, with only the sample format converted. That covers 8-bit, A-law and 32-bit float. The player test now builds every file with sox directly. It adds a 48 kHz float stereo case and a 22050 Hz 8-bit case, and checks ao.m_rate, ao.m_channels and the speaker WAV header. The length expectation is one second plus three 320-byte device frames, counted per channel, and the level is checked on each channel at the file's rate. That means audio_signal needs channel extraction, a rate argument to tone_dbfs, and wav_format. The ing_ao side must let the talk's format take over again once the player releases the speaker.